The same two-digit zero-padding helper is copied privately into several places: the date text helpers, the exchange overview clock and the position history dates. Each copy is a chance to drift. I want one shared, tested way to write a date or time part as two digits, so every screen formats times the same way.

Today the date text file keeps `dateTwoDigits` in its anonymous namespace and uses it only inside `hourMinute`. The exchange overview has its own `overviewTwo`, and the position history screen has `historyTwo`. All three pad a number to two digits with `rightJustified(2, '0')`. Because the date text copy is private, the other screens cannot reach it and keep writing their own. I will move the helper into the `DateText` namespace as `twoDigits`, declare it in the header, and have `hourMinute` use it. Then the overview's `_clock` becomes `hourMinute` plus seconds, and the history's `_fmtDate` can use `twoDigits` for month and day and `hourMinute` for the time.

The behaviour has to stay the same. Tests should check that `twoDigits` gives "07", "00" and "31", and that the clock gives "09:05:07" and "23:59:00". Seconds are the case most likely to break when the clock is rebuilt on `hourMinute`.